The data-driven bring-up test arms the "t-refuse" case by reaching into the already-built simulated chain after the adapter exists. That breaks the pattern the "t-deaf" case uses, where the odd behaviour is set in the slave configuration. It also dereferences a bus pointer that may never have been built when the row's slave count is negative. I want the refusal set up front with the rest of the simulated slave's setup. I also want the many back-to-back single-fact assertions folded into fewer checks, so the tests read as statements about one outcome each.

Right now the row setup sets `cfg.slaves[1].ignoresMode` for "t-deaf" before building the `SimAdapter`. The bus is then created only when `slaves >= 0`, and after that a separate `if (adapter == "t-refuse")` calls `bus->chain->refuseState(2, EC_STATE_SAFE_OP, 0x001D)`. That call sits outside the `slaves >= 0` guard. A row that names "t-refuse" with a negative slave count would dereference a null `unique_ptr`. Even when nothing crashes, the refusal is applied to a chain that already exists rather than being part of how the slave is described. So two kinds of injected misbehaviour are configured in two different ways.

I'll move the refusal into the configuration: `cfg.slaves[1].refusedStates[EC_STATE_SAFE_OP] = 0x001D` in an `else if` next to the "t-deaf" branch. Index 1 in `cfg.slaves` is the same slave the old call addressed as position 2, which is how `ignoresMode` on `cfg.slaves[1]` already lines up with the second slave. The refused state and the code 0x001D stay the same, so the expected failure in that row should not move. Doing it this way also removes the post-construction `bus->chain` access, which closes the null-pointer path. I prefer this to just wrapping the old call in the `slaves >= 0` guard, because the refusal is a property of the simulated slave and belongs with its other settings. I still need to confirm that the simulator's slave config honours `refusedStates` from construction, so the refusal is in force before the first state request.

The rest is tightening assertions. Several places check an action's return value and then a flag it should have set, as two `QVERIFY`s: `connectBus` then `connected`, `enableDrive(0)` then `enabled`, `disableDrive(0)` then `!enabled`, `resetFault(0)` then `resetFault(2)`, `enableAllDrives()` then `!enabled`. I'll join each pair with `&&` and keep a short comment where the old one explained intent, such as "refused, bus untouched" and "drive 1: nothing to reset". The two `driveState` comparisons after the partial enable-all become one `QCOMPARE` of `std::tuple`s, so a failure still prints both actual values.

I need to watch evaluation order, since `&&` short-circuits and the right side can have side effects. In `!m.busy && !m.enableDrive(0)`, a busy master would skip the `enableDrive` call. Before, the first `QVERIFY` would already have failed and returned, so a passing run does exactly the same calls in the same order. The same holds for `m.connectBus(...) && m.timerId != 0` and for the chain of `enableDrive`/`enableAllDrives`/`resetFault` on an unconnected master. That chain now also carries `!m.enabled` at the end, which is only read after all three calls have returned false, as before. Except in `!m.busy && !m.enableDrive(0)`, I keep the action on the left and the observed state on the right.

What I give up is precision on failure: a merged `QVERIFY` reports only that the whole expression was false, not which part. I accept that for pairs that describe one outcome. Where the values themselves are informative, like the two drive states, I use a tuple `QCOMPARE` instead of `QVERIFY`, so the message still shows the numbers.

The same consolidation is going on in the neighbouring gtest suites, with tuples, vectors and returned pairs, so this file should follow the same style. For coverage, the "t-refuse" row should still fail bring-up at SAFE_OP with the refusal code on the second slave. A row with a negative slave count must not touch a bus. Every merged check must pass and fail under exactly the conditions its separate predecessors did.